UTF-8-flagged entry names with invalid byte sequences come out as different ANSI names on Windows and in the tool on other systems. Windows versions can also disagree with each other. The same archive should give the same names everywhere, so that an invalid form never turns into a separator or a dot on only one system.

On Windows, Utf8TextToAnsi hands the bytes to MultiByteToWideChar with CP_UTF8. That call's treatment of ill-formed input varies between Windows versions. The non-Windows Utf8TextToAnsi has its own decoder. It only checks lead and continuation bits, so overlong forms, surrogates and values past U+10FFFF get through as code points. A bad lead or cut sequence becomes a single "_" per byte. So the two builds can name the same entry differently. I want one shared decoder, Utf8ToUtf16 next to Utf8SequenceLength. It should follow the Unicode "maximal subpart" rule: U+FFFD for each ill-formed part, and also U+FFFD for anything beyond the BMP, since no ANSI code page holds it. Both platforms then encode those units. Windows keeps WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "_", and the other build keeps UnicodeToAnsi per unit.

Edge cases matter here. An overlong E0 80 AF gives three replacements, and a cut E2 82 gives one. U+FFFF stays as itself, and U+10FFFF becomes U+FFFD. An empty result still needs an early return before WideCharToMultiByte. The header comment on these conversions should now say that UTF-8 goes through this decoder. Tests need unit cases for the decoder, plus one table of names shared by the host directory test and the Windows end-to-end test. That way both builds are checked against identical expected ANSI names.